When a Squirrel runtime error message ends with its own newline, as the "Failed to include script" message does, the call-stack header printed after the error is split across lines. The "Runtime error: ..." header should stay on one line so the stack dump reads cleanly.

Today RuntimeErrorHook notifies the listener through OnRuntimeError and then passes nString::Format("Runtime error: %s", text) to PrintCallStack as the reason. Most messages have no line ending, but some, such as the include failure, already end in '\n'. That newline lands inside the header, which breaks it and probably leaves a blank line before the stack frames. The text the listener gets is fine as it is, so I only want to clean up the string used for the header.

I'll build the reason in a std::string and strip every trailing '\n' with a loop, not a single check, in case a message ends with more than one. The empty check guards pop_back. I'm not touching embedded newlines or '\r'. This needs the <string> include. A test should check that a message ending in one or more newlines gives a one-line header, that a message without one is unchanged, and that OnRuntimeError still gets the text unmodified.